After a restore or an intervention, the oscillatory populations model throws away every cached per-neuron stream handle and shared-bound group, though only a reset outdates them all. Only the streams a restore actually replaces should be looked up again, and the header comments should say so.

Right now the comment on forgetDerived describes it as clearing cached per-neuron knowledge that a reset, restore or intervention outdates. The comment on streamOf says a neuron's "spontaneous" stream is looked up at its first draw after a reset or restore. streamOf fills streams_[neuron] lazily from context_.stream using neurons_[neuron].drawIndex, so an empty slot just means the next draw fetches a fresh handle. Wiping every slot on restore, and dropping the shared-bound groups on an intervention, probably repeats lookups and findSharedModulations work that still holds.

I plan to narrow forgetDerived to the reset case and reword both comments to match. The restore path probably needs to clear only the streams_ entries it replaces, and the intervention path probably needs to stop calling forgetDerived; I still need to check both in the implementation. A test should restore a snapshot that changes one neuron's stream and check that its next draw matches a fresh run while other neurons' draws continue unchanged. A reset should still rebuild everything.